Opening an output file should refuse impossible sizes before anything is written to disk. When either the output width or the height is zero, or the dimensions are wider than the engine can handle, the call should fail, show one clear message, and leave the output folder empty. It should not create a stray or broken file.

OpenOutFile in the engine already has tests for a create failure that leaves nothing behind. Nothing yet pins down what happens when OutInfo itself holds nonsense. A zero width or height, or a width as large as 100000001, probably either produces an empty or broken file or trips a size computation further down. I want the check to run before any file is created, so a bad request never leaves debris in the target folder.

The test I'm adding loads a small 2×2 raw input through TProbed and sets the output type to KRO. It then forces each bad size into OutInfo and checks three things: OpenOutFile returns false, Dialogs.Messages holds exactly the one expected text, and the output directory has no entries. The texts are "Height or Width = 0" for either zero and "Image dimensions exceed internal limits" for the oversized width. I still need to confirm that the engine's validation emits exactly these strings, emits only one message, and runs before the file is opened.